The dice/week panel lets me pass a week or run the payroll, but I have no way to see or edit who is paid what before I do it. Today the amounts can only be changed somewhere else, or not at all from this screen, so I risk paying wrong salaries blind. I want a "Salaires…" entry on the dice panel that opens a payroll editor in the same area as the other panels. It should report on the status line like them, and it should clear the status line when entered or left.

The main window's constructor keeps one list of sub-panels (Pnl_lst, Pnl_Opt, Pnl_JetDe, Pnl_Rac, Pnl_Dic, Pnl_Combats). It gives each one the same zone, an opaque background colour and an initial hidden state, so whichever panel is open covers the others. Pnl_Opt, Pnl_JetDe and Pnl_Rac have their surStatut set to the shared status callback. Navigation buttons are wired with simple onClick lambdas. Afterwards, one loop wraps every navigation button so that it clears the status line before running its original handler.

The payroll editor, PnlPaye, will be a member of the main window. Its header will be included next to the other panel headers. Its trigger button, Cmd_Salaires, lives on PnlJetDe, and the header comment already says that the main window opens it. This follows the existing Pnl_Opt.Cmd_RacAdd to Pnl_Rac.Ouvrir() pattern. Opening the editor from inside PnlJetDe would mean that panel knowing about a sibling, which none of the others do, so I keep the routing in the main window. The wiring of Cmd_Salaires has to come before the status-clearing loop, because the loop captures the existing onClick as its continuation. If I assigned the handler after the loop, the wrapper would be lost.

Everything else follows the existing panels. Pnl_Paye joins the layout loop so it gets the zone, the colour, and hidden until opened. Its surStatut gets the same statut callback. Both Pnl_JetDe.Cmd_Salaires and Pnl_Paye.Cmd_PayePre (its back button, named like Cmd_RacPre and the others) go into the status-clearing list. Moving into or out of the editor then starts with an empty status line, consistent with the comment there. I still need to check that PnlPaye's back button hands control back to the dice panel, the way Cmd_JetDePre and the others do.

A manual or UI test should check these points. Clicking Salaires… shows the payroll panel over the dice panel, and no other panel shows through. The status line is empty immediately after entering it. A message the editor sends appears on the shared status line. Going back with Cmd_PayePre clears the status line again.